The main window never shows the open image. The client area is always painted plain light grey, scroll bars do nothing, the window does not size itself to the image or to the scroll-bar and auto-resize options, palette images show wrong colours on 256-colour displays, and files dropped from Explorer are ignored. The Help button in the common file dialogs does nothing either. The window should draw the current image in the right colours, scroll through images larger than the window, refit when resized or restored, accept dropped files, and answer Help requests from the common dialogs.

Right now the window procedure has a local Paint that fills the update rectangle with the stock light grey brush and nothing more. WM_SIZE does only one thing: it frees the icon document when the window is minimised. There are no cases for scroll, palette or drop messages, so they all go to DefWindowProcW. The host's RealizePalette and FitWindowToImage only invalidate the window, which is harmless while painting ignores the image.

A display module now does the drawing, palette caching and banding, and a window-layout module does the fitting. The window procedure should send each message to those modules and keep no logic of its own. WM_PAINT calls PaintMainWindow. When full screen is active it breaks out to DefWindowProcW so that the main window does not paint over the full-screen view. WM_SIZE calls OnMinimized when minimised. Otherwise it calls FitWindow, but not during start-up, because Start calls FitWindow itself once the settings are loaded. For scrolling I read the thumb position with GetScrollInfo and SIF_TRACKPOS instead of HIWORD(wParam), because 16 bits overflow on tall images. Palette handling follows the usual pattern. WM_QUERYNEWPALETTE returns the result of realisation, or FALSE when full screen owns the palette. WM_PALETTECHANGED skips the case where our own window caused the change, so realising cannot loop. WM_SYSCOLORCHANGE realises again. WM_DROPFILES hands the HDROP to OnDropFiles, so Start must call DragAcceptFiles. The common-dialog help message is a registered message, so a switch case cannot catch it. It gets an explicit comparison after the switch, guarded against a zero id so that message 0 is never taken for it.

The stub Paint goes away. Its place at the top of the anonymous namespace is taken by the TrackPosition helper. Elsewhere, Start needs the paint headers, the tables, the scroll-bar option hooks and the pending command line. The host's FitWindowToImage now really refits and updates the title, unless the open flow has set layoutHeld.

Tests should check four things. Scrolling a tall image past 32767 pixels lands on the right row. Minimising frees the icon document and does not refit. WM_PALETTECHANGED sent by our own window does nothing. Painting is left to the default handler while full screen is active.